Several source files no longer match the project's formatting style. Long cformat calls and message literals run past the column limit. Single-statement for loops sit on one line. Access specifiers are not indented the way the style wants. The mix makes reviews noisy, because unrelated reformatting shows up inside real changes. The code should be brought back in line with the formatter's output. Behaviour, message text and output must not change at all.

In the DXF collector, the warnings for straightened arcs and skipped entities pass a long Japanese format string to cformat. That string sits on the same line as the call, which pushes the line past the column limit. The formatter wants the string on its own line after the opening parenthesis, with the arguments `type.c_str(), count` on the line below. The call in the closing-segment code does the opposite: it was split across two lines but fits on one, so it should be joined. I am only re-running the formatter over these files, not touching any logic. Every string literal, argument order and the "メッセージ" tag stays byte-for-byte identical. That matters because the message text is user-facing, and adjacent literals get concatenated at compile time.

The same pass also touches other files. It breaks out loop bodies, indents `public:` and `private:` in Writer, and rewraps the window-size table, Message initialisers and concatenated comment constants. No test change is needed. The existing message and round-trip tests should still pass unchanged, and that is the real check that nothing shifted.